The streaming MPEG decoder and the file-based mpg123 decoder each set up libmpg123 themselves: each runs its own one-time library init, quiet flag and forced 16-bit signed output format. This setup should live in one place so the two paths cannot drift apart.

Right now the MpegStream constructor has its own static once_flag around mpg123_init, calls mpg123_new, sets MPG123_QUIET, clears the formats and then allows every supported rate in mono or stereo with MPG123_ENC_SIGNED_16. OpenMpg123Decoder does nearly the same through its own InitialiseLibraryOnce. Apart from the stream's resync limit, the only real difference is that the file path also asks for MPG123_GAPLESS. Two separate once_flags mean two call_once guards around mpg123_init. That is harmless but redundant, and the format setup is copied word for word. I'll move this into a single NewMpg123Handle(long flags) in the mpg123 decoder source and declare it in platform/bass/Mpg123Decoder.h. The handle always gets MPG123_QUIET, and the caller ORs in anything extra.

The stream passes 0 for flags, because it never set GAPLESS. It keeps the resync limit and mpg123_open_feed setup after the handle is created. If the helper returns null, the constructor returns early as before. The `<mutex>` include is no longer needed in this file. A test should check that both paths still decode to 16-bit signed PCM at the source's rate and channel count, and that gapless remains only on the file decoder.